When a report period has no records, or no sensor has values in it, the text report stops after saying so and leaves out the period's alarms. A silence alarm is most likely in exactly such a period. The alarms section should appear whenever the figures carry alarms, whatever the readings were.

Right now writeReportText prints the header. It then returns early in two cases: when figures.rows is zero, and when figures.sensors is empty. The alarms block at the end, printed when figures.alarms is set, is reached only when there were readings. That is backwards for a period with no readings, because the lack of data may be why an alarm (probably a silence alarm) was on. The fix is to turn the early returns into an if / else-if / else chain. The table, the excursions and the gaps stay in the last branch, and the alarm output runs after the chain for all three cases. A short comment there records why. I could instead copy the alarm output into each early branch, but that repeats code and invites drift.

A test should pin down three cases. First, a period with zero rows still gets its alarms section. Second, a period where no sensor has values still gets it. Third, an empty alarm list still prints "Alarmy: žádné". The CSV and JSON writers probably need the same check.